Values shown next to a legend sometimes render wrong. A value whose real text fits is still squeezed, or even stretched wider than normal. A value that really collides with the legend can be left unsqueezed. The value should be condensed only when its actual text overlaps the legend, and never widened.

Right now CabeAntesDoSinal decides whether to condense by comparing direita minus largura with inicio. Here largura comes from LarguraValor plus 2, an estimate that can differ from the text's real horizontalAdvance. The stretch factor, though, is computed from the real advance (texto) and only clamped below at 50. So when the estimate is wider than the real text, the branch fires even though the text fits. The ratio then exceeds 100 and the font gets expanded. When the estimate is narrower, a real overlap goes untreated. I will base the condition on the real measurement, texto + 2 > direita - inicio, hoisting texto out of the branch. I will also clamp the initial stretch with qBound to the 50–100 range so it can only shrink.

The decrement loop already stops at 50, and largura is still set to direita - inicio inside the branch. The qMax(1, texto) guard covers empty text. When legenda is null, inicio is 0 and the same logic applies. A test should check three cases. A fitting value keeps stretch at or below 100 and is not condensed. An overlapping value is condensed until it fits or reaches 50. Stretch never goes above 100.